The shell window test walks from the cover through setup to the playground, then opens a shelf and a game page. It only checks that the right texts appear and that double taps open things once. It never checks where the rail items sit or how big they are. A layout regression could push the first portal off its resting place, or make the portals or game cards the wrong size, and the test would still pass. I want the test to pin the first portal and the first game card to the geometry the rail sizing rules give for the window.

Today the playground test finds items by their text and clicks them. `f.text(...)` returns the text item, not the button around it, so that item's position and size say nothing about the rail cell. To check the layout I first need to reach the enclosing button. I'll add a small static helper, `buttonOf`, that walks `parentItem()` until it finds something that inherits `QQuickAbstractButton`, and returns null if it gets to the top without one. Each use goes through `QVERIFY` first, so a missing button fails cleanly and never crashes the test.

For the expected values I'll use `RailSizing::portals` and `RailSizing::games` with the window's width and height, and not hard-code pixels. That way the test follows whatever sizing rule the rail uses and keeps working at other fixture sizes. The first portal ("英文") should sit at x equal to the inset in scene coordinates, so I map its origin with `mapToScene(QPointF())`. Its width and height should match the `RailSize` for portals. For the chinese-match card I check the scene x against the games inset, and the width. Values are qreal, so I compare with `qRound` on both sides to avoid sub-pixel noise.

The timing matters. The portal check runs after the chip label settles, and the card check runs after `waitShown(title)`, so the rail has laid out before I measure. If the rail is scrolled or animating, the x check would catch it, and that is exactly the resting position I want pinned. The test probably needs the RailSizing header included; that is worth a look.